The card's tick-to-time conversions use a local floor-multiply-divide helper that is only exact while the divisor times the factor fits in 64 bits. Very high counter frequencies or long intervals can silently produce wrong conversion counts and microsecond values. The conversions should stay exact over the full 64-bit range, and the arithmetic should be shared so other components compute these values the same way.

Today `MulDivFloor` splits the value into quotient and remainder by the divisor and then computes `value % divisor * factor / divisor`. Its own comment admits the limit: the remainder can be as large as divisor − 1, so the product overflows once divisor × factor passes 64 bits. In `convertedBy` the divisor is `perInterval`, which is the frequency times `mode.interval`, and the factor is 100000. In `microsSinceOpen` the divisor is the frequency and the factor is 1000000. The "few GHz" margin in the comment is an assumption about the hardware, not a guarantee. The helper also sits in an anonymous namespace, so any other code that needs the same rounding has to write its own copy.

I plan to replace it with a shared `MulDiv64` in its own header and call it from both sites. The shared version should probably do the multiply at full width, or use an equivalent exact method, so the floor result stays correct whenever the final quotient fits in 64 bits. The early returns for elapsed <= 0 and interval <= 0 stay, and so does the `frozenEnd_` clamp when `overflowed_` is set. Any other place that carries its own copy of this arithmetic still needs a look. Tests should check that ordinary values give the same results as before. They should also use frequencies and intervals where divisor × factor exceeds 64 bits and compare against a 128-bit reference. Exact-multiple boundaries should round down correctly.